The API controller tags every request with a bare integer function code, such as 51, 52, 54–59 and 100 in the sales and payments calls, and the same numbers are compared again when replies come back. Nothing says what 52 or 58 means, and two different endpoints share 52, so it is easy to pass the wrong code or misread a reply handler. I want each call site and reply check to say which operation it is by name, while sending the same values to the server and delegates, so the code reads plainly and mistakes show up at compile time.

Today each method in this part of APIController passes a literal to loadUrlWithCode or setFunctionName. Signature saving uses 54, personal id 55, tip adjustment 56, invoice sending 57, invoice printing 58, operation completion 59 (in three places: operationStatus, operationStatusTrack and operationStatusEmvTags), sale history 51, and the sales summary 100. The code is stored on the controller and later read back in connectionDidFinishLoading, where 58 skips JSON parsing and hands raw bytes to the delegate, and 51 or 52 turn on extra logging when parsing fails. Delegates probably switch on the same numbers too.

The problem is that these numbers carry meaning only by convention. The clearest case is 52: getSaleWithId calls /sales/getSaleRecord.json with it, while getSaleInfo and getSaleInfoForExternalReference call /operations/getOperationInfo.json with the same literal. A reader cannot tell whether that sharing is intended. The same pattern appears elsewhere in the controller, where 111 serves both recharges and service payments.

I'll give every operation a named FunctionCode value and use it at each call site and comparison, instead of adding comments next to the literals or scattering local constants per file. One shared scoped set of names lets the reply dispatch in connectionDidFinishLoading and the request side point to the same symbol. It also lets loadUrlWithCode, getUrlWithCode and setFunctionName take that type, so a stray integer no longer slips through. Each endpoint gets its own name even when two endpoints share a number today. That is why getSaleWithId uses SaleRecord while the two getOperationInfo callers use OperationInfo, and the two 111 callers become MakeRecharge and PayService. The name says which request it is, and the underlying value can still be shared where the wire protocol and delegates need it.

That raises the main edge case. The underlying values have to stay exactly as they are now, because delegates and probably stored or logged codes depend on them. OperationInfo in particular needs a look. The reply check tests only SaleHistory and SaleRecord, so if OperationInfo does not hold the same value as SaleRecord, getOperationInfo replies would stop reaching that branch and would stop matching any delegate that expects 52. I need to confirm what value OperationInfo carries and whether delegates should see the two as one. The same applies to MakeRecharge and PayService with 111. OperationCompletion has to stay identical across its three callers, and GetToPrint must still match the raw-data shortcut.

Besides this file, the change reaches the declarations of loadUrlWithCode, getUrlWithCode and setFunctionName, the other controller files that use literal codes (user creation, PIN checks, recharges, service payments, payment buttons), the comparisons in connectionDidFinishLoading, and any delegate that switches on the code it receives. Delegate signatures like apiDidFinishDownloadingWithData probably need either the new type or an explicit conversion, which I'll check one by one.

A test should fix the numeric value of each named code to the literal it replaces: 51, 52, 54 through 59 and 100 here, plus the codes used in the other files. It should also confirm that a request started through each method reports that code to the delegate. It should cover GetToPrint still delivering raw bytes without JSON parsing, and a getOperationInfo reply reaching the delegate with the same code it got before.